Writing keyword changes to existing seo_url rows during a catalogue upload is slow: each changed row is sent to the shop as its own UPDATE, so a large upload costs one round trip per row. These updates should go out in a few round trips, like the inserts already do. The result must stay exactly what one UPDATE per row in order would leave, including query texts that match several seo_url rows, repeated query texts, and a row the shop refuses part-way.

Today AddSeoRow gets one int64_t, the seo_url_id the lookup found or 0. It puts the row into either the insert or the update ArrayQuery. The update statement matches on query text, so the shop applies it to every seo_url row whose query compares equal under the column's collation. But the lookup reports only the first id it finds, and each update runs as a separate statement. To batch the updates I have to key them on seo_url_id, which means I need every matching row, not only the first. So the lookup answer becomes a list of FoundKeyword per addSeo, each holding the seo_url_id and the keyword as the shop holds it. That keeps the old effect of updating every row with that query text.

I won't keep WHERE query on a multi-row statement. Keying on the primary key gives the batch writer a clean per-key last-write-wins rule. It also lets me record each row's current keyword from the lookup I already ran, so no extra read is needed to get the refusal semantics right. With an empty list I insert as before. Otherwise I add one keyed entry per found row and push the running size onto updateRows, so the caller can map logical rows to ranges of keyed entries. updateCount still counts logical rows. The SeoQueues declaration, the callers that pass existing, and their range handling still need a look. Tests should cover a query text matching two seo_url rows (both change), the same text added twice (the last keyword stays), and no match (an insert).